Quote-list rows take their stock code from the fetched page, not from the key that was requested. When a cached page names some other stock, or has markup or a path fragment where the code belongs, the row gets that text. A double-click then opens the wrong stock, and odd text ends up in cache file names. A page should be read only when it names the stock that was asked for.

ParseQuotePage today takes only the file bytes and the processEvents callback. It checks the size range, the footer marker and the not-found or no-trade notices, then calls WalkQuotePage and copies texts.Code straight into quote.KabuNo. Nothing ties that code to the request, so whatever the page says becomes the row's code. LoadKabuQuote has the key, so the fix is to pass kabuKey through and reject the page when texts.Code differs from the key's first four characters. The keys look like "7751.t" or "67585.t", and per the five-digit case a key such as 67585 shows on the page as its first four digits. An exact comparison against the key's substr(0, 4) covers the normal key, the five-digit one, and junk codes such as "7203", "<b>x" or "/../". The rejection should call processEvents once and return nullopt, like the other page checks.

The check must run before any figure is converted, so a page for another stock returns empty instead of throwing TDataError over a bad price. The header comment needs the new parameter and the new empty case. Every caller needs the extra argument, including the tests and the fuzz seed harness, which probably want "7751.t". Tests should pin down the five-digit key accepting both "67585" and "6758" with KabuNo "6758", and the three bad codes plus the bad-price case returning nothing.